Pressing break during a backup restore is unsafe today. Nothing ties the restore to break handling, so an interrupt can land at any point. It can leave stray work files, or a cut-over that is only half done. Wanted: a break before the cut-over leaves every family as it was, with no work files. A break during or after the cut-over lets the restore finish. In both cases the user is told plainly what happened and the session exits with the break status.

Right now `restore_backup` calls `restore_families` with no awareness of break. It then reports each family and returns `EXIT_SESSION_DONE`. A break while the kept members are being copied to work names, or while the cut-over renames files, probably takes the process down mid-step. I want the restore to poll for a stop request, not be killed. So `restore_families` gains an optional `stop` callback. The `Restore` class asks it before each kept file is copied and once more before the cut-over. A stop goes through the existing `failed_before_cut_over` path, which removes the work files, and sets `stopped` and a reason. It is never asked once the cut-over begins. Polling works better than letting the handler fire because the cut-over must run to completion. `stop_` is held by reference, which is fine here: the lambda only has to outlive `run()`.

In `restore_backup` I hold break off around the call with `guard_against_break` and pass `break_requested` as the callback. `run_restore` sets a "nothing was restored" break message up front. When the code is non-negative, I switch that message to "every file restored" before releasing the guard, so a break that fires late still reports the right thing. A stopped result writes "interrupted; nothing was restored" and returns `EXIT_BREAK`. A break noticed after the per-family report writes "every file restored" and also returns `EXIT_BREAK`. Tests should pin down two cases. A `stop` that returns true before the cut-over must give `stopped`, no work files left, and unchanged families. A break that arrives after the cut-over begins must still finish the restore and exit with the break code.